After a run that makes the predicted spectrum, the per-B-set torsional-integral scratch files ("tori.b1", "tori.b2", …) stay in the working directory, while the eigenvector files are already cleaned up. They should be deleted at the end of the run as well, so leftover scratch files do not pile up or get mistaken for results.

Today removeScratchFiles walks rs.todo from 1 to n, builds each block's eigenvector file name with binnam, and removes it if the name is non-empty. It never touches the torsional-integral files, which are written per B set and named "tori.b" followed by the set number. These are probably only written when rs.ctl.ints is greater than 1, which is also when the predicted spectrum is produced, so that is the condition I use for the cleanup. I bound the loop by both rs.nB and DIMB, so a bad nB can never push it past the array limit. std::remove on a file that does not exist just fails quietly, which fits the existing rule that unwritten files are no error.

The name pattern needs to match exactly what the writer produces, and I still need to confirm that. A test should run with ints > 1 and several B sets, then check that no tori.b* files are left. It should also confirm that runs with ints ≤ 1 behave as before.